Every getter that hands a value out through an ABI out-parameter repeats the same few lines: a null check that returns E_POINTER, clearing the out-parameter, then either a plain assignment or a call wrapped in the runtime's exception boundary. This file has its own private flag reader. The options getters have a similar reader, and the buffer and archive item do the same inline. The copies can drift, for example by forgetting to clear the out-parameter before work that can throw. I want all of them to share one common set of out-parameter helpers, with no change in behaviour.

Right now the compressor description handles its boolean capabilities through a local ReadFlag. It checks the pointer for null, writes the flag and returns S_OK. get_FormatName and get_DefaultOptions spell out the longer form by hand. They return E_POINTER on null, set the out-parameter to nullptr, and then assign inside zorvik::rt::boundary so that an exception becomes an HRESULT. The item-model header already has GiveValue, GiveString and GiveReference in Zorvik::Impl. They sit next to the packed-text widening, though, so any file outside the item model would have to pull in TextArena just to reuse them. That is probably why this file wrote its own ReadFlag.

The plan is to move the general helpers into a base-level header, base/OutParameters.h. The item-model header keeps only GiveText and includes the base header. GiveValue comes along unchanged. I add GiveMade, which takes the out-parameter and a callable. It checks for null, clears the out-parameter, runs the callable inside the boundary and stores what it returns. That covers the "make something, detach it, hand it out" shape used here, in ArchiveItem's GetProperties, GetParent and GetRelativePath, and in the two non-flag getters in this file. Returning the value from the lambda, rather than letting the lambda write to the pointer itself, means the out-parameter is only given a result on success. It also means the clear-before-work step can no longer be forgotten.

I considered keeping ReadFlag as a thin forwarder, but that would preserve the duplication this is meant to remove. So I delete it and call Impl::GiveValue directly for all six capability getters. Note that GiveValue's argument order is value first, then out, which is the same order ReadFlag used, so the swap is mechanical. CompressionOptions' Read can stay as a wrapper, because it still has to load from an atomic first. WinrtBufferImpl's length, capacity and data getters become GiveValue calls too. Because GiveValue is a template over T, the uint8_t pointer works without any special case.

The edge cases are about keeping behaviour the same. A null out-pointer must still give E_POINTER, and the callable must not run. On a throw, the out-parameter must stay nullptr, and the HRESULT must be whatever boundary produced before. Flags must still return S_OK with the exact value. The base header also has to carry what the helpers need, namely the runtime boundary and the HRESULT types, so that including it on its own compiles. Removing GiveString and GiveReference from the item-model header means their callers need a look. If the base header still provides them under the same namespace, they keep compiling. If not, each caller has to be checked.

Tests should cover each of these: a null pointer gives E_POINTER for a flag getter and for get_FormatName; get_FormatName returns a string equal to the format name; get_DefaultOptions returns a copy, not the shared defaults object; and each capability flag reads back as configured. A test that makes the callable throw should show that the out-parameter comes back null along with a failure HRESULT.